When a friend whose login ID contains accented letters accepts or refuses a friendship request, or updates their keys, the message box shows garbled characters. This happens because login IDs from Windows clients arrive in Windows-1252, while the message boxes expect UTF-8. Names like "ströng" or "gr\u00fcmpy" should appear correctly in these notices. The stored friend list and lookups should keep using the sender's login ID exactly as it was received.

Right now HandleRequest, FriendAccepted and FriendKeyUpdated pass Request.Sender straight into FormatMsg for the sFriendRefused, sFriendAccepted, sFriendAcceptedWeakKey and sFriendKeyUpdated messages. Sender holds the raw peer bytes, which are Windows-1252 when the peer is a Windows client. The boxes render UTF-8, so a byte like 0xF6 comes out as invalid text instead of "ö". The fix belongs at the point where text is shown. Converting Sender when the request is parsed would be wrong, because the same string is used as the key for UpdateFriendItem, FriendStateChanged, the friend manager and the saved friends file. Changing it there would break matching against names already stored. So I keep Sender untouched for every lookup and wrap only the FormatMsg arguments in PeerTextToUtf8. That conversion probably already exists for peer-supplied text elsewhere, but I still need to check it and confirm it maps plain ASCII through unchanged.

The rtPresence path and UpdateFriendItem keep the raw name. Whether the friend list view itself needs converting is a separate question worth checking. The test should send requests whose senders carry 0xF6, 0xEA and 0xFC bytes through accept (both strong and weak key), refuse and new-key. It should expect the shown messages in UTF-8, and confirm that stored friends, FindFriend and the view's Find all still use the original Windows-1252 bytes.